The mechanism demos list is currently empty, so users have no ready-made experiments that show colliding bodies, a rod pendulum, a block on an incline, a body on a circular track, or fields and charges. Add one demo per family, each laid out for the default picture. Each demo should run and behave physically. For the colliding-bodies demo, the balls should stay on the table and keep their kinetic energy.

Today mechanism_demos() returns an empty span, so there is nothing to look up by file name and nothing to exercise the collision code end to end. The existing tests in this file drive block_collisions on small hand-built fixtures. They never run a full scene through movin. I am filling the demo list with five experiments, each built by writing directly into the model's objects and settings. In this file's test I check the colliding-bodies one through find_demo("colliding_bodies.exp"). Separate tests in other files cover the other demos.

The test builds the demo, calls set_presence and prepare_initial_state, and sets running. It then steps 200 frames at 100 steps per frame, asserting that movin returns MOVIN_NORMAL every frame. On every frame, each ball must stay within |x| < 6.5 and |y| < 3.5, which pins it to the table region. A collision bug that lets a ball tunnel through a wall fails this at the exact frame and names the ball. At the end, the total kinetic energy 0.5·m·v² must be within 1% of its starting value. Spurious damping or energy gain of more than 1% in the elastic collisions would show up there. The file now needs the demos and constraints headers.